Texts passed to the engine are cut to 255 characters, so long values such as filter keyword lists get silently truncated. File paths are forced into the code page, which breaks names like "café 日本". Texts should arrive whole, and file names should keep the system's own spelling.

Today the string list that feeds engine arguments converts each text to the code page. It truncates each item: a 300-character string comes back 255 long. Characters outside the code page, like "\u4e2d", are refused. That truncation is probably a leftover fixed-size buffer. Dropping the cap makes a 3000-character item survive intact. Code-page conversion still fits ordinary text, and the refusal of unrepresentable characters stays.

Paths are different. The filesystem spells them in its own encoding, UTF-8 here. Squeezing them into the code page would lose or mangle names. So I want a separate way to add a file name that keeps the system's bytes, not a flag on the existing add.

The test should pin down three things: a 3000-character item keeps its full length, the count stays 4, and a path with "é" and CJK comes back as its UTF-8 bytes. The filter test elsewhere relied on 20 keywords being too long for the engine. It now needs a far longer list, 3000 keywords, to still hit the "could not be applied" message.